The test and builder sources have drifted from the project's formatting style. Line wrapping, access-specifier indentation and short function bodies are laid out inconsistently, and some calls break where the column limit does not require it. Bring the files back in line with the formatter's output so later changes produce clean, reviewable diffs.

This is a pure layout pass; no behaviour changes. In this test, the `count_if` call that counts `SpawnParticleEvent`s with `number_to_spawn.min_or_value == 100` has its lambda body spread over three lines, with the call's arguments packed onto the first. The formatter instead wants the assignment to break after `=`, put the arguments of `count_if` on continuation lines with the lambda on a line of its own, and keep the lambda on one line. The logic stays the same, and so does the `EXPECT_EQ(bursts, 2)` that follows. The same style appears in the other files. Template heads go on their own line, `protected:` goes flush left, and one-line function bodies are collapsed. Long `fmt::format`, string-concatenation and gtest-streaming expressions are rewrapped to the wider limit.

I am not changing any names, values or message text. The builder's error strings and the expected JSON line must stay byte-identical, because tests compare them exactly. Where a string literal is split across lines, only the break positions can move, never the concatenated content. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.